MainForm has grown into one class that does everything: it runs the file reading, the table drawing and the map runs, applies the sizing rule, and handles the save commands. Opening a weights file is one of the run commands, yet its logic sits in MainForm beside unrelated window code. The run logic should live in the window's run-handling part and not in the window class itself. The user-visible behaviour of File ▸ Open weights… must stay the same: the same checks, the same error and notice texts, and the same redraw and search.

Right now MainForm::openWeightsPath does nothing when a run is active, when the window is closing, when no data is loaded, or when the path is empty. Otherwise it calls ApplyWeightsFile on m_data with m_readWeights. That call only changes the data if the whole file fits the table. If it throws, the method shows the error text and returns. If MissingPairs is above zero, it shows a notice that gives the count of zero-weight pairs out of n(n−1)/2. Last, it clears m_mapDrawn and m_tableDrawn and calls drawAndSearch with a failure message that names the data file.

The runs are moving into a RunControl object that MainForm owns through m_runControl, and drawAndSearch moves with them. So this method belongs there as well. I keep MainForm::openWeightsPath as a one-line forwarder, because the menu command and probably tests call it on the form. RunControl::openWeightsPath reaches the form's state through m_form. That means RunControl needs access to private members such as m_running, m_closing, m_data, showError and showNotice, and the header probably needs a friend declaration for it. RunControl is not a QObject, so the texts use MainForm::tr. This keeps the translation context and the strings exactly as they were.

I could move the form's state into RunControl as well, but the data, the flags and the drawn markers are shared with the save commands and the sizing rule. For now they stay on the form. I bind a const reference to m_form.m_data only to make the notice easier to read.

The edge cases stay as they were: a throwing ApplyWeightsFile leaves the data unchanged and skips the redraw, and MissingPairs of zero shows no notice. Tests should pin down the early returns, the error text on a malformed file, the notice count, and that both drawn flags are reset before the redraw.